Saving a document that holds a very large XML part is slow. Most of the time for such a part goes into deflating it at the usual compression level. Big parts should be saved noticeably faster, even if they end up somewhat larger on disk. Small parts should keep their current compression so that ordinary files do not grow.

Right now PartDeflater always calls deflateInit2 at kDeflateLevel, which is 6, and the comment explains why: higher levels are twice as slow for files a few per cent smaller, and libzip 1.7 ignores a per-entry level. When SaveAs rewrites a changed part, pugixml streams the XML into a DeflatingWriter, and all of it is deflated at that one level. For a large part, deflating takes most of the save. At level 3 it runs about three times faster, and the output is only about a quarter bigger. I want a size threshold: a part of at least 4 MiB, measured uncompressed as it was read, gets level 3, and anything smaller stays at 6. A small constexpr function will map a size to its level. PartDeflater will take the level in its constructor and default to kDeflateLevel, so other callers keep working.

SaveAs has to look up the Entry before it builds the writer, because the size has to be known up front. The lookup therefore moves ahead of the save. It uses the size the part was read at, not the size it will be written at, and that is fine for a heuristic. A test should pin the boundary: one byte below the threshold gives 6, exactly at the threshold gives 3. It should also check that a large part still round-trips.